The test for refusing a filter that mixes "and" and "or" joins is tangled up with earlier steps. It first applies an "and" memo and an "or" memo and checks row ids after each. It then uses those ids to show that nothing changed. That proves the refusal only indirectly and fails for reasons unrelated to it. The test should start from one known filter and show that the refused statement leaves exactly that filter in force.

Today the test builds a memo with two "and" conditions and applies it, expecting ids 3, 5 and 7. It builds a second memo joining "qty = 12" and "name like a" with "or", applies it, and expects ids 2, 3, 5, 7 and 8. It then appends "qty < 100" with an "and" join. It expects Outcome::MixedAndOr and the same five ids as before. The "nothing changed" check rests on the earlier applies and their row results, so a change in how an "and" or "or" memo filters rows breaks this test even when the refusal works. Ids can also match by chance after a changed filter. Those join cases are probably covered by other tests, which I still need to check before dropping them here.

My plan is to set a plain filter, "qty > 10", with FilterStatement::apply and assert that it returns Applied. Then I build the mixed memo in one expression: the inner addedToMemo joins with "or" (true) and the outer adds "qty < 100" with "and" (false). After the refused apply I compare ds.filter() with "qty > 10". That checks the filter in force directly instead of its effect on rows. The memo can now be a const local. The comment about both joins still fits, and the "between" case that follows is unchanged.